The test helpers that seed the moto peer each carry their own popen-based runner. Each one runs `python3 <script> <endpoint>`, reads all output with no limit and no way to stop, and then parses it as JSON. A script that hangs or floods output can stall the test run. The two copies also report failure differently. Seeding should be done one shared way, in the same manner everywhere.

Right now `awstest::Seed` calls a local `Run` that popens the command and freads until EOF with no bound. It checks `pclose` with EXPECT_EQ and then hands the text to `nlohmann::json::parse`. The aws-ops environment has a near-copy, `RunCapture`, which uses ADD_FAILURE instead. If a seeding script stalls, or a child it leaves behind keeps the pipe open, the fread loop never returns. Meanwhile the process library is gaining a `ReadAll` that takes a context and an output limit. It can stop on cancel or deadline and give `ErrOutputTooLarge`.

I'll replace both runners with one shared `peers::SeedPeer(scriptPath, endpoint)` in the common peers seeding header. It returns the parsed JSON. This file then only builds the path from QUINTOR_SOURCE_DIR and no longer needs <cstdio>. Adding a bound to each local popen loop would just keep the copies. How SeedPeer reports a bad exit or output that is not JSON is still to be settled, since the callers treat failure differently today. For tests, the ReadAll cases should fix the limit edge: exactly the limit passes, one byte over fails. They should also confirm that a writer that never closes its end is ended by cancellation or by the deadline.